Two enemy behaviours in the game port either misbehave or are untested. A spider created with nothing above it should drop on a thread that never grows past 160 pixels, with its web anchor moving down as it falls. Two vertical frogs that touch should turn apart: the one with the lower id reverses, and both hop on the next tick. These need to match the intended game feel and be pinned by a test.

The spider starts with hanging at 0 when nothing is above it, and each step of kSpider moves it and its weby anchor. The thread length is y minus weby. The rule I want to pin down is that this gap is capped at exactly 160, so the anchor has to move down after the spider. Checking the cap only at the end would miss an overshoot on some middle frame, so I track the largest gap over 40 frames and expect it to be exactly 160. Then I check that weby ends below where it started. If the step logic clamps the gap in some other way, or the anchor never follows, this test exposes it. That logic probably still needs a look.

For the frogs, the collision event runs once from each side. I assume the handler reverses the frog with the lower id, so that a pair does not both flip and stay stuck. I make a and b at the same spot with xsp 0.5, assert a's id is lower, and fire the enmVfrog collision code both ways. Then a should be at -0.5, b should stay at 0.5, and both should have alarm[1] set to 1 so they hop on the next tick. Firing both directions shows that the id check stops b from flipping too.